The W-2 build needs to sum a paycheck's lines before it knows which state or local item they belong to, and fold those sums in later. Today a money sum can only take single values, not be combined with another sum. Merged sums must give exactly what a single SQL sum() of the same values gives: the same NULL handling, the same whole-or-real result, and the same overflow error.

Right now `db::MoneySum` only takes values one at a time through `add(const Value&)`. `GroupedSums` works the same way, so the build has to know a line's key before it adds the line. What I want is to sum a paycheck's lines early and attach the result to its names afterwards. For that, a MoneySum has to absorb another MoneySum. Replaying the values a second time would mean keeping them all around, so I'll add the two 128-bit totals directly and OR together the any, real and overflow flags. Combining this way should match adding each value one by one. That depends on the stored total being a plain fixed-point integer, which probably holds, but `add(const Value&)` still needs a check.

The existing test already checks each group's program sum against the statement sum. I'll extend it so it also splits each group's values, alternating between two partial sums, merges them, and compares the merged `result()` with the whole sum. A thrown error must compare equal too. The test covers empty groups, where NULL has to stay NULL, and overflow groups, where the error has to carry over through the merge. It also covers mixed whole and real values, where the real flag must survive the merge.